Screens that show a list with a money total, such as invoice lists, add the whole list up again every time a few rows change or are read again. That gets slow on long lists. The total should stay correct when only a few rows are refreshed, without re-summing everything. It should still report when the sum goes beyond the currency's range.

The recordset is gaining a way to read only some rows again by key, and a way to clone with the current filter and sort already applied. A total over such a list should follow suit. Today the list is added up whole after every change. So I will keep, per row key, the amount each row contributed. When a set of keys is read again, I subtract what those rows counted, drop them from the map, and add back whichever of them the recordset still shows. New rows come in and gone rows drop out naturally this way. The helper takes the key and amount field names so any list can use it. It reads through a recordset that may be closed, in which case it counts zero rows.

The awkward case is overflow. The sum is an optional currency, and nullopt means out of range. Once it is lost, subtracting cannot recover it, so Recount falls back to a full Count. It does the same if a subtraction itself overflows. Rows whose amount does not parse are not remembered, but they poison the sum to nullopt, matching what a full add would give. A test should check that a recount after editing, deleting and adding rows equals a fresh Count. It should also check that a list that overflowed comes back once the offending row changes.